The operator engine tests set the number base through a process-wide global and must reset it after every case. The engine still reads the base and its value parsing from app-wide state. Each test should set the base on its own fake calculator, so that cases stay isolated and leave no shared state behind.

Right now OperatorEngineTest sets Globals::CurrentNumberSystem to c.base before each key sequence, and TearDown sets it back to 10. The FakeCalculator reads that same global, both in its constructor and each time it formats. The engine parses display text with Globals::bgVAL and renders values with Globals::bgSTR, and both depend on that global base. I am moving the base, the number symbols and the resolution into the host's Settings, so the engine reads them through host_.settings(). With that in place, the test can set calc.keySettings.number.base directly, and the global and the TearDown reset can both go. The fake's cleanedDisplay should take its decimal, grouping and currency symbols from keySettings.number.symbols rather than hardcoded literals.

The special display value and the tax flag move out of Settings and become host references. The engine will read host_.specialDisplayValue() as the operand. So the tax-line test has to seed calc.operand in place of keySettings.specialDisplayValue. That test should still produce "100 + 100 + 6.875 (Tax) + ". The parameterised cases with non-decimal bases should still pass with no global set at all.